Converting a plain-text file to RTF from the command line, or saving a plain document as RTF, first builds a full QTextDocument from the text. On large files, especially ones with many empty lines, this is slow and memory-hungry. The RTF output should be produced straight from the text, and it must stay byte-for-byte the same.

In cliConvert, a plain-text input with RTF output now goes through document.setPlainText(decoded.text). Output stays null, so the shared path then runs RtfWriter::write(&document). RichTextBox::SaveFile does the same for a plain buffer: it builds a throwaway QTextDocument with an InertLayout and the base font. Building the document, with all its blocks, is the costly part. Plain text yields a predictable RTF shape anyway: each paragraph has the default format and one run in the default character format. So I'll give RtfWriter a writePlain(text, font) that makes one pass over the text. It splits paragraphs where QTextDocument does, at CR LF, CR, LF, U+2029 and the frame markers. It reserves the output buffer up front, and writes runs of empty lines in bulk. Both call sites then use it, passing document.defaultFont() and baseFont_.

Output equality is the contract. The RTF test should compare writePlain against write() on a setPlainText document for every text case it already covers, including CR LF pairs, lone CR and empty lines. A benchmark with 1, 10 and 50 MB of prose and of empty lines should show the time growing with the size and no faster.